The first-connect schema upkeep has three rough edges. Its progress window freezes while the upkeep works, because the work runs on the same thread that should be repainting it. If the connection drops partway, the run is still recorded as done, so the rest of the upkeep waits for the next program start. The start notice only reports this as a list of failed statements. When the database account lacks a permission, the user gets a wall of refused statements instead of one plain sentence per case naming the tables and pointing to the database administrator. Those statements should stay available in the details for support.

Today `bringTablesUp` checks for a QApplication and whether it is on the main thread. If so, it puts an `UpkeepProgressWindow` in a `std::optional`, and the progress callback calls `tell` on it. It then runs `db::RunSchemaUpkeep` right there on that thread. The callback updates the window's contents, but the event loop never gets a turn while the statements run, so the window does not move or repaint properly. Changing how the callback reports progress will not help. The work itself has to leave the GUI thread, on a connection of its own, while the main thread keeps the window alive. I'll have `bringTablesUp` call `RunUpkeepWithWindow(d)` in the windowed case and keep the plain `RunSchemaUpkeep(d, db::ProgramSchema())` call elsewhere. The thread and window handling then lives in that new function, and `<optional>` is no longer needed here. How that function opens its second connection and returns the report still needs a careful look in its own file.

The second problem is a dropped connection. The upkeep code now stops at the first statement that meets a lost connection and sets `connectionLost` and `connectionLostWords` on the report. It has to stop: the named lock and the session's short lock waits belonged to that connection, so nothing may go out on another one. In the connect step, though, `markUpkept` runs unconditionally, so the run would consider this database brought up and only do the roll-forward at later connects. I'll make marking depend on `!report.connectionLost`, and write the driver's words to stderr otherwise. The next connect, the login's, then runs the upkeep again. Because every change is either whole or not made, a rerun simply finds what is left to do.

For the notice, a lost connection makes everything else in the report beside the point. Postponed tables, refusals and denied changes would all come up again on the next upkeep. So `UpkeepNotice` returns only the lost-connection sentence when `connectionLost` is set. I'll put that sentence in its own function so other callers can show exactly the same text, and `UpkeepNoticeDetails` returns `connectionLostWords` in that case.

The third problem is permission refusals. The report now keeps them apart: `denied` holds each affected table once, and `deniedChanges` holds the refused statement lines. The notice gets one sentence for them. It uses the singular form naming the table when `denied` has exactly one entry and the plural form with a comma-joined list when it has more than one. In both forms it says the changes wait for the administrator to grant the right. The statements themselves do not belong in the notice. They go in the details, where I iterate `deniedChanges + failures` and show server words for a line only when `serverWords` has them. The stderr log uses the same concatenation so support sees every refusal.

Some edge cases need care. A report can have `denied` entries alongside postponed tables and ordinary failures, and all of these parts should appear together. The details should list denied lines first, then failures. A line with no server words is still skipped, as before. A report that has both lost its connection and collected refusals must show only the lost-connection text.

Tests should check several things. `UpkeepNotice` with `connectionLost` set should return exactly the lost-connection message even when postponed or denied tables are present. The singular and plural denied sentences should come out for one and for several tables. The denied sentence should appear next to the postponed one. `UpkeepNoticeDetails` should return `connectionLostWords` when the connection was lost and otherwise list the denied lines before the failures. A reconnect after a lost connection should run the schema upkeep again, not just the roll-forward.